Quality control charts get their figures by re-reading every run's full calculation JSON and picking numbers out of the label texts on each query. That logic lives inside the chart code, so nothing else can use it, and the archive keeps no record of the numbers a chart actually plots. Each run's figures should be taken from its calculation once, when it is archived, and old runs should get theirs when the archive is upgraded. The stored figures must be covered by tamper checking, must reject malformed text, and must read back as exactly the same numbers.

Right now the chart code takes each archived run as a pair: its RunSummary and its raw calculation JSON. For every figure it is asked about, FigurePoints reads the label texts out of that JSON and pulls a number from the wanted label. The test helper Archived builds those pairs from a label text for s0 plus a fixed dC1 text. So a run's figures exist only inside the chart code, and they are worked out again on every chart.

I want a run's figures to be a value of their own: a map from label to number, holding only the labels that are shown and print a number. I can build that map from the calculation's labels, and also from its JSON. It needs a compact JSON text that the store can keep in its own column and cover with the hash chain. The other obvious option is to keep handing the calculation JSON to the chart code and only cache the result. I don't like that. The archive could not say or verify which numbers quality control reads, and the migration for runs already stored would have nothing to write.

So the pair FigurePoints takes becomes RunSummary plus figures. The store fills the figures once: at record time for new runs, and in the version-3 migration for old ones, by running the calculation JSON through the same extraction. The header comment on the pair and the test helper follow that. Archived keeps its parameters but returns figures made from the JSON it already builds, so the existing FigurePoints expectations stay as they are. That includes "?" giving no point, an invalid run still giving a point, and excluded runs being left out. The store's tamper cases also get one that rewrites a run's figures column. That case shows the figures are hashed, so the store's hashing must include them. I still need to check whether the label-name lookup that leaves this header moves somewhere shared, since the label-name test still depends on it.

The edge cases come from the label texts. Hidden labels must not count, even with a number in them. A label that reads "= ?" has no figure. A text like "(C-)/(S+) = 4 = 4,8119" has to give the last number, 4.8119, not the 4. Decimal commas and points both have to parse. An empty result writes "{}". A calculation JSON that fails to parse, such as "{", gives empty figures instead of throwing, because the migration runs over whatever is already stored.

Reading stored text back has to be strict, because a mistake there shows up quietly as a wrong point on a chart. Empty text, non-JSON text, an array, a string value such as "1,5", an unknown name like s9, a null, and truncated JSON must all give no figures at all, never a partial map. The text itself should list entries in label order with plain short numbers, for example s0 as 1.25, so equal figures always produce equal text.

The tests should show that figures from labels and from the JSON agree on the same input, including a label hidden by setting its visible flag to false. They should also pin the exact text for a small map, confirm that text parses back to an equal map, check the "{}" case, and go through the list of texts that must be refused.